When a record is removed or its key changes, a unique index tag silently accepts a missing entry. A damaged page can therefore go unnoticed, while a non-unique tag in the same state reports corruption. Unique tags should detect that the key itself is gone and report it. Both corruption messages should also say that a key in the page was likely changed by damage, so users understand the error.

In removeKey, a non-unique tag whose tree->remove finds no entry for (key, recno) returns a corruption status. For a unique tag, not finding the entry returns ok unconditionally. That is partly right, because a unique tag stores the key only for its first record, so the record being removed may legitimately have no entry. But the key itself must still be in the tree, since the record carries it. If no entry with that key exists at all, the page was damaged, and today we ignore that. I'll handle the not-found unique case by seeking with a Cursor via seekPrefix. If the cursor isn't valid or its key differs, I return the same corruption.

There is one exception. If the key is already in t.unresolved, an earlier removal in this change or batch took the entry, and resolveUnique will fill it later. In that case an absent key is expected and must not be reported. I check that set before seeking. I'll put the message in a small lambda so both paths share it, and add the "(a key in its page was changed by damage)" hint. The same hint goes on the matching message in applyPending. Tests should cover three cases. First, a unique tag whose key was removed by corrupting its page reports corruption. Second, removing a later duplicate record of a unique key still succeeds. Third, removing two records with the same key inside one batch does not falsely report.